The main window has no view for a glyph's hinting instructions. Users can reach variations and colour data through the View menu, but they cannot inspect a glyph's instruction program. We want an instructions panel, opened from the View menu like the other panels, that follows the selected glyph.

Today the frmmain constructor builds its auxiliary views one after another: LibraryViews, VariationsView and ColourView. It passes each one the window, the Picture1 canvas, the shared sessionSignals_ and mnuView, so each view hooks its own toggle into the View menu and reacts to session changes. Nothing in that list handles instructions. The fix that fits is a new InstructionsView built the same way with the same arguments, placed after ColourView and before the overview is created. I will not wire menu items or signal handling into frmmain by hand. Like VariationsView and ColourView, it is created with a bare new and no stored pointer, so the window does not keep its own reference to it. It probably takes ownership through its parent.

Other pieces need to be in place too. These are the view itself and whatever it reads from the font state. A related header elsewhere is gaining the outline composite include, probably because composite glyphs carry their own instructions alongside their components. The view should cope with glyphs that have no instructions and with composite glyphs. A test should check that the View menu gets the new entry and that the panel refreshes when sessionSignals_ reports a glyph change.